Today the only way to pick a level is the --level option at launch, and the game forgets the choice between runs. Players want to browse the shipped levels and their own level files in-game, see which files cannot be played, keep a best record per level, and have the level they last started come back on the next launch. A help screen should also be reachable in-game.

At the moment runApplication registers only optionsScreen with inputRouter. It prints "Level:" only when options.level is non-empty, and shutdownApplication releases only the options screen. To fit the new features in, I register levelsScreen and helpScreen alongside the options screen and release both at shutdown. I also point matchRecords at recordsFilePath() before initialization, so the finished matches of the first level already have somewhere to be recorded. The remembered level lives in the settings file as settings.level, which the levels screen writes when a level is started. Tests expect "serpent" there, with other settings such as musicVolume kept.

Priority matters. An explicit --level must win for that run and must not be overridden by memory. So I only call playRememberedLevel when options.level is empty and fromFile.settings.level is non-empty. It reports problems to std::cerr, probably for a file that has since vanished or broken, and its result decides whether to print the level name. A test should confirm three things. Tab lists the shipped levels followed by the player's files, and a broken file is marked "cannot be played". Enter on it does nothing. Starting Serpent resets the match and saves the choice, and a better result replaces the record with a message only once.